The short form of a formatted value sometimes drops the unit. For "123,456 units" it gives "123,456", for "-123,456,789 m" it gives "-1.235E8", and for a tiny "1.23E-5 units" it gives "1.23E-5". A bare number is easy to misread as a plain count, or as an amount in some other unit, so the short text should always keep the unit text and the sign. It should be shorter than the regular text only when a form that keeps them really is shorter, in characters rather than code units. Otherwise it should give the regular text unchanged.

Today the short text is chosen in tiers. If the regular text is eight characters or fewer, it is used as is. If not, the bare number is tried on its own, which is how "123,456 units" becomes "123,456". After that comes scientific notation with at most three fraction digits, with the unit added only if the result still fits. That is why "-120,000,000 m" keeps its unit as "-1.2E8 m" while "-123,456,789 m" loses it and becomes "-1.235E8". The tests in the ShortText case pin down exactly this behaviour. So does the too-small row, where "1.23E-5 units" shortens to "1.23E-5".

The cause is that the eight-character limit is treated as the goal, and the unit is the first thing given up to reach it. For a quantity that choice is wrong. A short text without its unit says something different from the value. I would sooner have a short text longer than eight characters that is correct than one that fits and misleads.

The new rule is simple. If the regular text is at most eight characters, use it. Otherwise, build the scientific form, still with at most three fraction digits, in the unit's own format. That means a prefix unit stays a prefix, as in "$1.235E12" and "-$1.235E12", and a suffix unit stays a suffix, as in "1.235E12 USD" and "1.235E8 units". Use that form only if it has strictly fewer characters than the regular text, and fall back to the regular text in every other case. I considered keeping the old tiers and simply adding the unit back in the bare-number step. That gives "123,456 units", which is the regular text anyway, so the middle tier no longer serves any purpose. Comparing lengths directly is clearer, and it never produces a short text longer than the regular one.

The edge cases follow from "strictly fewer". "123,456 units" and "1.235E5 units" are the same length, so the regular text wins. "12.35 units" is shorter than "1.235E1 units", so it stays as it is. "$1,234.50" is nine characters, so it fails the first check and becomes "$1.235E3". Signs must survive, including the case of a negative amount with a prefix unit. Trailing zeros in the fraction are still dropped, so "-1.2E8 m" stays "-1.2E8 m". Length has to be counted in characters: the ruler emoji is one character made of two code units. So "12,345 📏" stays whole, and "123,456,789 📏" shortens to "1.235E8 📏". Plain numbers behave as before, for example "1.235E11". Values with a numeral system keep their own digits and are not affected.

The formatter's short-form path has to change, and I will fix the too-small row here to expect "1.23E-5 units". The places that display the short text probably assumed it never goes past roughly eight characters. Those need a look for width and truncation now that a unit can make it longer.

For the tests, I will turn the ShortText case into a table of value, regular text and short text. Each row goes through format() and is compared against a full FormattedValue, so a row checks both texts at once. I will use SCOPED_TRACE with the value's short description so that a failure names its row. The rows should cover prefix, suffix and negative units, ties in length, a short regular text, and the emoji counted as one character.